When someone types something in the save-score dialog that cannot be stored, such as an impossible date like 13-45-1970 or a score of 99999, the dialog should not take it. Instead it should say what is wrong and stay open, with the offending field focused and its text selected so it can be retyped at once. The configure dialog should behave the same way. Without this, bad entries either end up in a child's history or are quietly turned into something else, and the user never learns why.

Today kindBoxTextIsStored types a kind, an entry in box 331 and a plausible 20 in box 324, presses Ok and expects exactly what was typed to be stored. A second run leaves the kind empty and expects a kind-0 record. Nothing here tests refusal. The configure test next to it shows how lenient the reading is now: "abc" becomes 0 and "7.5" becomes 8. The dialogs read whatever they can, and there is no point at which an entry can be turned away.

I want Ok to check the fields first. On the first bad one it shows a message box over the dialog, which stays modal. After the user dismisses the message, focus goes back to that field and its whole text is selected, so typing replaces it. The rules for what counts as storable belong in the logic test. This dialog test only has to pin the behaviour: which field is blamed, that it has focus, that its selectedText is the wrong entry, and that typing the corrected value and pressing Ok again works. I put two bad values in at once, a date in box 235 and a score in 324. That way the test also fixes which field the dialog complains about first, the date, and shows that after one fix the next fault is still caught.

Each message is dismissed with Return through whenModalOpens, using the dialog as its parent. I wait with QTRY_COMPARE until activeModalWidget is the dialog again before checking focus. The empty-kind case leaves this test. The final history should then hold only the single corrected record. The configure test follows the same pattern, with 600 refused and the message mentioning 500. Its separate space-on-Ok test can become the last keypress of that scenario.